Several source files in the project no longer match the house formatting style. Some lines run past the column limit, for example in the cube test helpers and in the krige estimation and station-path tests. Initializer lists and call arguments are also wrapped by hand in ways the formatter would not choose. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

The code in this test file is correct but not in its formatted shape. In CorrectlyRoundedCube, the line computing `high` from the upper 64 bits of `square` times `m` is too long. In SameBits, the memcmp comparison carries a trailing comment about sign, exponent and 64-bit significand that pushes the line past the limit. In GivesThePowerBitForBit, the `distances` vector constructor has its arguments aligned under the open parenthesis and still overflows. Other files have the same kind of drift: a hand-aligned `probe_plain` table, a KrigeAtStation call that now fits in fewer lines, and designated initializers for KrigParams packed several to a line.

I am running the project's formatter over these files rather than rewrapping by hand. That way the result is exactly what the tool produces and stays stable on the next run. The formatter's choice for SameBits splits `== 0` awkwardly around the comment. I accept that instead of moving the comment, because the aim is a whitespace-only change. Nothing semantic may change: the same expressions, the same casts and the same comparison width of 10 bytes. The existing tests are the check. They should build and pass exactly as before, including the bit-for-bit cube comparisons over the hard cases and random distances.